In the hostile-HTTP order tests, the per-case helper that builds a fresh connector and store is called `HostileBroker`, and every test names its instance `broker`. It is not a broker. The real fake broker is the shared one returned by `sharedBroker()`, and the comments in these tests speak of "the broker" in that sense. A reader therefore cannot tell whether "broker" means the server being faked or the client-side harness talking to it. I want the helper and its instances named for what they are, with no change in test behaviour.

Right now the file has one `FakeBroker`, returned by `sharedBroker()`. Its routes are reset to `goodRoutes()` whenever a test constructs the helper class `HostileBroker`. The comment above that class says what it is: a fresh connector and store against the shared broker, polling every pass. So the class is the client-side rig. It owns the environment built with the tag "http-hostile", it hands out `env()` for the log, the store and the HTTP connector, and its `run()` drives one operation against a scripted answer. Calling it `HostileBroker` and its instances `broker` puts the word "broker" on the thing that is least like a broker.

The confusion shows up in the tests themselves. In `AFailedTransfersAnswerIsNeverRead`, the comment "cut off by the broker after it was sent whole" means the fake server truncating its reply. The very next statement calls `broker.run(...)`, where `broker` is the local harness. `NumbersOutOfRangeFailTheAnswerWithoutThrowing` has the same clash: its comment talks about "the broker's own JSON reader", which is the fake server's parser, right beside `broker.run(op, ...)`. A reader fixing one of these tests could easily decide the assertion is about server state when it is really checking what the connector stored.

I'll rename the class to `HttpRig` and every local instance to `rig`. "Rig" says it is test scaffolding, and "Http" ties it to the HTTP connector under test without claiming a role on the wire. I'm not renaming the other side to something like `sharedServer()`. "Broker" is the right word for the fake remote end, and the comments already use it that way, so the honest fix is to take the word off the harness. I'm also leaving the environment tag "http-hostile" and the `Order2HttpHostile` suite name alone. Those describe the scenario being tested, and changing them would alter test identifiers and possibly log or directory names for no gain.

The change is purely mechanical. The constructor's `explicit` and its `bool parallel` parameter stay as they are, and so does the body that sets routes and builds `HttpSettings` with `interval = "0"`. Each use site keeps the same calls, `run`, `env().logText()`, `env().logged(...)`, `env().store()` and `env().http()`, in the same order with the same arguments. The affected tests are the status-outside-2xx test, the bounded-excerpt test, the failed-transfer test, the finite-prices test, the out-of-range-numbers test and the server-time test. I need to catch every `broker.` inside them so nothing still refers to the old local. In the server-time test, `op.run(...)` is called a second time with `rig.env().http()` and `rig.env().store()`, and those arguments have to be renamed too.

Because the class is declared in this test file and apparently used only here, I don't expect other files to need edits. Still, I'll search the project for `HostileBroker` before calling this done, in case a shared test header or another test file picked it up. The comments that say "the broker" can stay as written. After the rename they clearly refer to the fake server, which is what they always meant.

No new test is needed, since behaviour does not change. The check is that the file compiles and every existing `Order2HttpHostile` case passes with the same expectations. That includes the exact error-log lines such as "HTTP status N: …", the "[N bytes]" excerpt counts, and the single "more than a day from the local clock" warning. If any expectation moves, the rename has touched something it shouldn't have.